Running `kestrava-tool param-words --help` prints the usage to stderr and exits 2, as though the user made a mistake. Asking for help should print the usage to stdout and exit 0, matching the other subcommands, so it can be piped or paged and scripts don't see a failure.

Right now `runParamWordsCommand` takes only two or four arguments. Anything else, including `-h` or `--help`, falls through to `usage()`. That writes the synopsis and the list of kinds to stderr and returns 2. So there is no way to ask for help that succeeds. The nmea and help-text commands get the same treatment, and they share a `wantsHelp(argc, argv)` check. I will use that check here too, before the argument count check, rather than compare argv strings in this one command.

Rather than copy the text, I give `usage` a `FILE*` parameter that defaults to stderr. It writes the synopsis and the kinds table to whatever stream it gets. It returns 0 when that stream is stdout and 2 otherwise. Every existing error path still calls `usage()` and keeps stderr and exit 2. A test should check that `--help` gives stdout output that includes every kind and exit status 0. It should also check that a wrong argument count still gives exit status 2 on stderr.